With exactly three knots on a periodic axis, a locked move between the two intervals can be mistaken for a crossing of the period's end when it really crosses the middle knot. The held segment is then evaluated a whole period away, so results are wrong. Periodic lookups should shift by a period only when the move actually wraps across the period's end.

Today the periodic-axis callers decide a move wraps whenever the held interval is the first and the found interval is the last, or the reverse. The level-axis code in LevelInterval adds or subtracts m.range on that test. The linear-spline code in LinearSplineInterval uses the same test and loops xe by a period. With four or more knots the first and last intervals touch only at the period's end, so that test is correct. With three knots the last interval is 1, and intervals 0 and 1 also meet at the middle knot. A move from interval 0 to interval 1 is then usually an interior step, yet it gets shifted by a whole period.

I'll put this decision in one inline helper in the periodic-axis header, so both callers share it and include that header. When the last interval is greater than 1, the helper keeps the old answer. When there are only two intervals, it picks whichever boundary is nearer to the wrapped abscissa xe: the period's end (knots[n-1] or knots[0]) or the middle knot knots[1]. I use a strict comparison, so a tie counts as the interior knot. If there is a single interval, last is 0, so neither end test passes and the helper returns false. In the spline caller, a move that is not a crossing then falls through to the existing step-reduction branch. That branch does nothing for three knots, because whichever of k != 1 and k != n-3 applies is false there.

Tests should cover three knots, with a held interval crossing the middle knot and with one crossing the end. They should also check that four knots behave as before.